When the generated documentation is printed on A4 landscape, two parts break up badly. The application map heading and its legend paragraph can end up on a different page from the diagram they belong to, and a tall map can be split across pages. In the lookup files section, each lookup's heading, settings table, field table and ruler picture can be torn apart by page breaks. The ruler also sits between the two tables, which reads oddly. Each map and each lookup should print as one unit, with the ruler placed after the field list.

Right now `Writer::map()` writes a bare `<h2 id="map">` heading, then the picture, then a `<p>` legend, all straight into `out_` with no wrapper. Besides the body and link rules, the print stylesheet only has `section.page{break-before:page}`, `.object{break-inside:avoid}` and `svg.map{max-height:150mm}`, so nothing keeps the map heading, SVG and legend together. In `lookups()` each lookup is an `<h3>` followed by a settings table, then `lookup_ruler_svg(l, "Schlüsselfeld")`, then the field table. Those are loose siblings inside the lookups section, so the browser is free to break a page between any two of them.

The simplest fix that fits the existing stylesheet is to give each logical unit a container and put break rules on it, the same way `.object` already gets `break-inside:avoid`. For the map I'll open a `<div class="mapblock">` before the `<h2>` and close it after the legend `</p>`. In print media `.mapblock` gets `break-before:page;break-inside:avoid`, so the map starts on a fresh page and stays whole. The existing `svg.map{max-height:150mm}` should leave room for the heading and legend on an A4 landscape page with 10mm margins. I could instead hang break rules on `h2#map` and the svg separately, but `break-after:avoid` on a heading is honoured unevenly, and a wrapper also keeps the legend attached.

For lookups, each iteration gets a `<div class="lookup">` that holds the heading, the tables and the ruler. There are two exits: the "Nicht festgelegt" early `continue` path and the normal path. Both have to close the div, or the markup nests wrongly and every following lookup ends up inside the first undefined one. So the `</p>` on the early path becomes `</p></div>`, and the final `</table>` on the normal path gets the ruler and then `</div>`. The rule `.lookup{break-inside:avoid}` goes in the general stylesheet rather than the print block. That is harmless on screen and it is what matters for print.

I'm moving the ruler after the field table, since the ruler illustrates the field positions and reads better once the fields are listed. With the ruler out from between them, the two tables can sit next to each other. Giving `.lookup table` `display:inline-table` with a right margin puts settings and fields side by side. That makes each lookup block shorter and more likely to fit whole on a page. The first string concatenation then starts with a `const char*` literal, so it needs wrapping in `std::string(...)` to keep `+` working with the ternary's `const char*` result.

Edge cases include a lookup with `fieldCount` of zero but a non-zero `recordLength`. It takes the normal path, gets an empty field table with just the header row, and still closes properly. The loop caps fields at 8 via `std::min`, and that stays as it is. An unusually tall block that can't fit on one page will still break, because `break-inside:avoid` is only a hint. `findings_for("lookups")` runs after the loop, outside any lookup div, so it isn't affected.

To test this, I'd render a document with one defined and one undefined lookup and check that the HTML is well formed. The `mapblock` and `lookup` divs should be balanced, the ruler SVG should come after the field table inside its lookup div, and the map's legend paragraph should sit inside the mapblock. A print preview check should confirm that the map starts on its own page and that lookups don't split.